The FTP client class is wired straight to the raw FTP protocol connection. It depends on the server's own working directory, reads file size and modification time with separate commands, and reports login failures in FTP-specific error codes. The transfer tasks and the single-file FTP access are moving to a common session layer, and the client should join them. Callers then get one error vocabulary and one certificate and encryption view. A download that arrives shorter than the size the server announced must also count as a failure, not be accepted as complete.

Today CFtpClient owns a protocol::CFtpConnection by value. Login asks the server for its current directory after connecting. SetCurrentDirectoryW issues a server-side directory change. A relative CreateFolder asks the server where it is before building a full path. GetInfo makes two round trips, one for size and one for modification time, and turns Unix seconds into file time. Uploads and downloads open files by bare name, relative to whatever directory the server is in. Error reporting goes through m_connection.GetLastError, and the login error is a protocol::EFtpError. None of this can sit on the session abstraction the rest of the FTP code is adopting, because that layer works on full paths.

I am replacing the connection with a session the client owns, prepared from the login info before each connect. It is the same object across logins, so anyone holding it keeps a valid pointer. GetFtpConnection builds a login copy with the given host, user, password, port and passive flag, and connects with a copy of m_options. The plain-login hook stays in place, so the warning is still logged before a password goes out in clear. The client keeps its own current folder. After login it is the session's home folder, and a new Absolute helper resolves any folder not starting with a slash or backslash against it. SetCurrentDirectoryW only checks that the target is a folder and then records it. No server state changes, so it no longer matters which directory the server thinks it is in. I could have kept a server-side change-directory call behind the session. Explicit paths are simpler, though, and match what the task file code is switching to.

Several accessors now have to cope with there being no session yet. IsConnected, GetEncryption and ShowSessionError check the pointer. GetPeerCertificate returns a static empty certificate when there is none. IsEncrypted becomes "encryption string is non-empty". GetLoginError now speaks ERemoteError. The header comment has to say that Untrusted replaces the old certificate code and that Unreachable and Lost replace the connect, timeout and closed kinds. Callers that test for transient failures probably need a look to make sure they use the new vocabulary.

GetInfo asks the session for size and time in a single facts call. It now fails when the path does not exist or is a folder, which the size-only query did not express clearly. The modified value is used directly, so it should already be file time; that is worth confirming against the facts type. Dir lists the current folder and discards the entries. That matches the old behaviour of reading LIST and throwing the data away, but it now surfaces the session's error.

Uploads and downloads open by full path, the remote folder plus the name, with replace semantics for writes and offset zero. After a download reports complete, I check the stream's read length against what the server announced. If it fails, the error is shown and the result becomes ReadFailed. The local file then goes through the existing failure path rather than being kept as good. The copy result must therefore stop being const.

Tests should pin down several things. A relative folder resolves under the home folder, and a backslash-rooted one is left alone. SetCurrentDirectoryW on a missing folder fails and leaves the current folder unchanged. GetInfo on a folder fails. A download cut short of the announced size fails. A refused login reports LoginRefused. Before any login, the certificate is empty and the client is not encrypted.